The sim test header declares its own captured-run helper and result struct, while the shared test library holds the plain program runner. Tests that want a program's exit code and its separate stdout and stderr should get that from the shared library, from one declaration, with one default timeout.

Today this header declares CRunResult, with exit code, out and err, and a RunCaptured prototype with a hardcoded 30000 ms default. RunSimctl is built on top of them. RunProgram in the shared test library already covers the plain run, so a captured run declared here is a second home for process-running code. Any other test that needs captured output would have to include this sim-specific header or declare its own copy.

I'm moving both the struct and the RunCaptured declaration into TestLib.h and including that header here. RunSimctl keeps calling RunCaptured unchanged. In the library, RunCaptured defaults to TestTimeouts::kLongMs, which is 30000 ms, the same value as before. It also gains a bTimedOut flag and ends the capture when the child exits, even if a grandchild still holds the pipes.

The old definition of RunCaptured probably lives in a sim test source file and needs a look, so it isn't defined twice. Callers such as the wake bench should still compile against the moved declaration. A test should check that a timed-out run reports bTimedOut and keeps the 0xFFFFFFFF exit code.